The UI-facing rehearsal queries read state that belongs to other threads. waiting_for_cue and rehearsal_measure read the listening follower's awaited note directly. input_level reads the callback device's own write position. Starting a rehearsal also has to wire prediction to playback by hand. The UI should instead read shared performance state that the audio and recording threads publish. That way the display does not depend on follower or device internals, and its reads across threads have a clear owner.

Right now rehearsal_measure and waiting_for_cue look up the awaited solo note through follower.awaited. That is a plain field of the listening follower, and the UI thread reads it while the recording thread changes it. input_level finds the end of captured audio through callback_device.write_pos_8k. The callback side is moving its counters into performance: captured_8k, callbacks and output_samples now live there, and callback_device_reset zeroes them. So write_pos_8k stops being the place to read. The hop sink is also becoming a fixed HOP_SINK plus hop_routing, rather than something built per run. I expect that is why start_rehearsal no longer needs connect_prediction_to_playback, though I should check that nothing else still relies on it.

For the note, I will read performance.cur_note as an atomic load with relaxed order. The UI only shows the value, and a stale index is harmless because both functions still bounds-check it against score.num_solo and negatives before indexing score.solo. For the input level I will load performance.captured_8k with acquire. The callback writes the samples and then publishes the position, and this function reads audio.recording.solo up to that end, so it needs to see the samples. The existing guards on end <= 0 and end > RECORDING_SAMPLES stay in place.

Once this is done, the follower and playback_prediction headers can go. I still need to confirm that the recording thread actually stores cur_note. A test should check that waiting_for_cue and rehearsal_measure follow cur_note, and that input_level reads peaks from the span just before captured_8k.